Call sites that pass a trailing callback to `kvFetchRequestByDict` are laid out inconsistently across the codebase. Some break straight after the open paren, and others align their arguments under it. The project's formatting should be applied uniformly so that reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In `ProductInfoViewController::getKnockInfo` the call to `kvFetchRequestByDict` breaks right after the open parenthesis. It puts the path, the null parameters, the overlay flag, `this` and `kRequestUserInfo` on continuation lines before the lambda. The same call shape appears in other screens and tests, where it is wrapped the same way or aligned to the open paren. The formatting style the project is moving to keeps the first arguments on the call line, continues with a fixed indent, and starts the lambda on its own line. I'm reflowing to that style rather than hand-tuning each site. Otherwise the next automatic format pass would just churn these lines again.

This is whitespace only. The arguments, their order, the lambda body and the weak-capture check stay the same. The other files get the matching treatment: continuation indents replace paren alignment, a `} // namespace` comment gets two-space spacing, and one include moves. That include move is worth a second look, because reordering headers could expose a missing include. No new test is needed beyond the existing suites still building and passing unchanged.